The text report prints the binomial moments and each bound's solution vector as space-separated numbers. Next to other space-separated fields, the values are hard to pick out, and a negative value's sign can look like a separator. Values on these two lines should be separated by a comma and a space, with nothing leading or trailing.

At the moment the moments loop in Run and the solution loop in WriteWalkText both write a space before each NumberText value. That gives lines like "binomial moments S_0 .. S_2: 1 1.5 0.75" and "  solution 0.25 0 0.75". To get ", " between values and not before the first one, I could track a first-iteration flag or trim afterward. The simpler choice is a separator pointer. It starts as the leading text: " " after the colon for moments, and "  solution " for the solution line, which folds in the label. After the first value it switches to ", ". This works on the ostream directly with no extra buffering.

The solution line is written only when the solution is non-empty, so it never ends up bare. The JSON output is a separate path and probably needs no change. The basis line keeps its existing format. The batch text test should pin down the exact new lines for the half-and-quarter case: "1, 1.5, 0.75", "0.25, 0, 0.75" and "0, 0.75, 0.25".